The run loop's two unregister paths, one for event handlers and one for timers, each carry their own copy of the same removal routine. Each routine drops every matching entry under the entries lock, releases the host's references only after the lock is let go, and reports whether anything was found. Keeping two copies in sync is fragile. The ordering matters because a handler's destructor may call back into the loop. I want a single shared version so both paths keep the same behaviour, including the return codes, and future fixes only need to land in one place.

Right now `unregisterEventHandler` and `unregisterTimer` are near-identical. Each takes `entriesLock`, walks its vector (`eventHandlers` or `timers`) and erases every entry whose `handler` matches. It collects those pointers in a local vector, drops the lock, calls `release()` on each collected pointer, and returns `kInvalidArgument` if nothing matched or `kResultOk` otherwise. The only differences are the vector, its element type and the handler interface type.

The order is the subtle part. The last `release()` may destroy the handler, and that destructor can call back into the run loop. If the release happened inside the `lock_guard` scope, a re-entrant unregister would try to take `entriesLock` again on the same thread. That is why the two copies exist in this shape, and it is exactly what a future edit could break in one copy and not the other.

I'll move the body into a function template in the anonymous namespace, parameterised on the entry and handler types. It takes the mutex, the vector and the handler pointer, and both public methods become one-line calls. A template fits better than a virtual base or a shared entry type, because it leaves the entry structs and vectors untouched. It also relies only on the entries having a `handler` member and on the handler type having `release()`. I'm keeping the comment about releasing after the lock next to the function so the reason stays with the code.

The behaviour should be identical. Duplicate registrations of the same handler are all removed and each one is released once. An unknown handler still yields `kInvalidArgument`. Nothing else should need changing, though other methods that erase entries probably deserve a look for the same pattern. Tests should cover three things. First, unregistering a handler registered twice releases it twice and returns `kResultOk`. Second, unregistering an unknown handler returns `kInvalidArgument`. Third, a handler whose destructor calls unregister on the loop doesn't deadlock when its last reference is dropped. Each should be checked for both event handlers and timers.